Two benchmarks, BM_MusicModuleOggAndTracker and BM_AllAudioAtOnce, each contain the same block of setup code. That block starts the music module on the mixer output, loads the looping test Ogg stream and the tracker module, skips the run with an error if either one fails to load, and starts both playing. The two copies can drift apart and make the benchmarks measure different things without anyone noticing. The setup should exist in one place so both benchmarks always start the music the same way. What each benchmark measures and reports must not change.

Right now both benchmarks do the same steps inline after building their XmOutput from the mixer. They call m.init(kRate, &out) and set XM_CONFIG_UPDATEPERIOD to 0. They open the Ogg bytes as a looping stream with m.stream and the tracker bytes with m.music using XM_SAMPLE_LOOP | XM_MUSIC_RAMP. If either handle comes back null, they call state.SkipWithError("the test music did not load"), free the module and return. Otherwise they play both handles at volume 1. The copies match line for line today, and that is exactly why it is worth pulling them into one place before someone edits only one of them.

I'll add a free function above the first benchmark that takes the Module, the XmOutput and the benchmark::State, does this setup, and returns a bool. On failure it calls SkipWithError and m.free() itself and returns false. The caller then only needs `if (!PlayOggAndTracker(m, out, state)) return;`. I considered moving this into Module as a method, but Module looks like a thin wrapper around the library calls. The skip-with-error behaviour is benchmark logic, so it belongs in a free function that receives the State. I also considered returning the two handles. Neither benchmark uses s or t after play, so a bool is enough and keeps the call sites short.

The order of operations matters for edge cases. The helper has to free the module before returning false, because the caller returns at once and never frees it on that path. It must not call free on success, since the benchmark loop still decodes through the module afterwards. OggBytes() and ModBytes() return const references, and the data pointers are passed straight to stream/music as before, so the lifetimes of those buffers stay the same. In BM_AllAudioAtOnce the voices and video stream are already set up before this point, and mixer.PlayingCount() is read afterwards. The call goes in exactly where the inline block was, so the playing count still includes the music.

Nothing else needs to change, as long as the helper is declared after Module, kRate, OggBytes and ModBytes. To check it, I'll run both benchmarks and confirm they still run and report numbers. If I break the test data on purpose, both should skip with the same error message. The numbers should stay close to what they were, since the per-iteration loops are unchanged.